The fake provider used in our tests can only answer normally, refuse, hang, return a 500, or send garbage. That leaves real failure modes untested: redirects, arbitrary HTTP statuses, connections that die partway through a body, answers that arrive extremely slowly, and very large answers. We need the fake to script these per action, so the client's handling of each can be pinned down.

Right now the Reply struct carries a status, reason, content type, body and delay. Each per-action Script holds only a fault and an optional fixed body. HttpsListener writes one buffer: a head with Content-Length plus the body. So there is no way to send an extra header such as Location, a status other than 200 or 500 for a given action, or a body too big to build in memory. To cover these I give Reply an extraHeaders field holding whole header lines. For huge answers I add a streamed form: a prefix, a repeated chunk and a suffix, plus the total size. The listener then writes only as the socket drains, instead of building gigabytes up front. I also add a trickle interval, and the Script gains a scripted status and the stream fields.

The redirect points back to this provider with the same query plus a marker. handle() answers any request carrying that marker from state, whatever the script for the action. A client that wrongly follows the redirect then gets a real success, which a test would notice. Edge cases: an empty chunk would make the repeat count divide by zero, so it falls back to a single space. A trickle of zero or less is clamped to 1. clearScripts must reset the trickle to its default of 20. DropMidBody and Trickle still need a real body, so handle() has to let them fall through to building the answer rather than returning the canned reply early. Tests should check that redirects are not followed, that statuses surface as errors, that truncation and oversized bodies are rejected, and that slow answers time out.